The scope link library's calls should simply run on the caller's own thread again. Today each call goes to a separate thread while the caller pumps a keep-alive hook, which lets the window re-enter event handling mid-call. That reentrancy and extra machinery should go.

Today ScopeLink hands each library call to a thread of its own, one call at a time, and makes the caller wait. While it waits, the caller runs whatever function was given to WhileWaiting, every 10 ms. TApplication registers processEvents with ExcludeUserInputEvents there, so windows repaint during a slow device answer. A call into the library from inside that hook fails with std::runtime_error ("The scope link library is still busy with the last call."). This is exactly the reentrancy I want gone: painting code can reach the library mid-call, and the wrapper needs a worker thread and a busy guard to cope.

I am removing the whole hook rather than tightening the guard. So the header loses the WhileWaiting declaration and its explanatory comment. TApplication drops the registration and the ScopeLink.h include. The implementation file probably loses its thread handoff and busy check, which I still need to check. The ScopeDouble delay support (DelayNextRead, nextDelay and the sleep in writeCapture) existed only for the keep-alive test, so it goes along with that test and its thread, string and stdexcept includes. The trade-off is that a slow device now blocks repainting for the length of the call. The remaining tests must still show that each operation is one library call, and that C++ exceptions and LibraryFault reach the caller unchanged.